The editor's test file still carries a pixel-comparison helper, `differingPixelsOfSameSize`, that no test calls any more. It stays next to the repaint tests with a long comment about how the renderer shades clipped paints, and that suggests some test relies on a tolerance of a few channel steps. I want the unused helper and its comment gone, so the file holds only code the tests use.

The helper takes two images and a skipped rectangle. It returns -1 when their bounds or formats differ. Otherwise it compares the images row by row and skips rows whose bytes match exactly. In the other rows it counts pixels outside the skipped area where some channel differs by more than the renderingSteps constant of 3. The comment explains why the tolerance exists: clipped edges and cached pictures resampled at fractional device positions. That reasoning only matters if a test compares a partial repaint with a whole paint. The repaint test just before it ends without it, and nothing after it in this file should reference it. I still search the project to confirm there is no caller before I delete it.

I remove it rather than keep it for later use. An unused helper with a specific tolerance and a detailed rationale reads like a live contract, and it would go stale without anything noticing. If a pixel comparison is needed again, it can come back with the test that needs it. Once it is gone, the includes for `std::memcmp` and `std::abs` may have no other user in this file; I check that, but removing them is optional. No new test is needed. The file has to build and the existing editor tests must run as before, which shows nothing depended on the helper.